At login, when a coffer's catalog has just been fetched from the store, the copy is decrypted and deleted, then a fresh view is written back out. For a freshly loaded catalog that copy already matches the store, so this write is wasted. It should serve as the user's view.

Today open_coffer_for_login fetches the catalog, loads it with xml_load_from_encrypted_file and deletes the local file at once. login then calls save_coffer_catalog, which writes a new view file for the user. Right after a load, the catalog in memory is the same as that fetched file. So for a user who sees everything, the second write produces a file we just threw away. I plan to keep the fetched file as store_copy, but only when the load succeeds. If the load fails, I delete it, keeping the last error across file_delete.

I am declaring a companion to save_coffer_catalog in this header, not changing save_coffer_catalog itself. Its other callers do not have a store copy. The new call needs a guard. If the path is empty or is_modified is true, it deletes the file if the path names one, and falls back to save_coffer_catalog. Otherwise it hands the file to save_view. Per the comment, save_view returns the file as it is for a user who sees everything and writes a filtered copy over it for anyone else. I still need to check that save_view deletes the file when it makes no view, as the contract says.

login needs changes too. It must delete store_copy when open_coffer fails after a load, and pick the new path only when store_copy is set. Tests should cover several cases:
- a full-access login gets the store file unchanged;
- a restricted user gets a filtered file;
- a catalog marked modified still goes through save_coffer_catalog;
- a failed load leaves no temp file.